Sending a channel packet with a descriptor passed beside it is spelled out twice, once in the bridge's Page::send and once in a channel test that builds the SCM_RIGHTS message by hand. Both copies should share one definition, so that the test exercises the same sending path the page uses.

Today Page::send builds the iovec, the msghdr and, when fd is not negative, a single SCM_RIGHTS control message, then calls sendmsg with MSG_NOSIGNAL inside a loop under send_mutex_, retrying on EINTR. The test ADescriptorFromThePageEndsTheChannel repeats the same construction byte for byte to pass STDERR_FILENO. I want one inline helper next to read_call and PacketReader in the shared channel header. It takes the socket, the data, the size and an optional passed descriptor defaulting to -1, and returns sendmsg's raw result.

Returning the raw ssize_t keeps errno intact, so the EINTR retry and the size comparison stay in Page::send. The helper should not retry, because the test wants one plain send. The header probably needs the socket headers and cstring included, which I still need to check. A negative descriptor must leave msg_control empty. The existing test should keep passing unchanged: the channel ends and no calls arrive within 100ms.